The benchmark builds its VM files with a serial port path written straight into the file. The launch now probably stops to ask about such values when no editor has approved them. The benchmark VMs should launch unattended, as if the serial path had been set through the editor.

Bench::compose writes the template keys directly with WriteVMFileValue, including the serial port path for "Serial Port 1". It never goes through the editor. That path is probably one of the values the launch watches, and an unapproved one would make the launch ask before proceeding, which a benchmark run cannot answer. The other test helpers that compose VMs need the same treatment. TestModernHardware::compose and the launch-benchmark writeVM helper also record approval, the first for its serial key and the second for the watched keys it writes. In writeVM the loop checks isWatched and approves only the watched keys.

Here I call ApprovedValues::approve right after writing the serial value, with the same section, key and value, so what is approved matches the file exactly. I also include the header. I approve only this key rather than every key, because it is the one written from a caller-supplied path. A test should check that a composed VM launches without any prompt.